A crafted database file can make the decoder do almost unlimited work on a single record. Pointer chains and nesting depth are already capped, but a map or array may hold many pointers that all lead to the same large string or nested structure. Each one is copied again, so a small file can demand huge memory and time. Decoding a record, and the metadata, should stop with the usual bad-data error once it has stored or visited far more than any real record needs. Real databases must keep decoding exactly as they do now.

Today the decoder has two guards. `kMaxPointerChain` (32) bounds how many pointers are followed in a row, and `kMaxDepth` (512) bounds how deeply maps and arrays nest, counted from where a decode starts. Neither bounds breadth. A map or array of many entries can point each entry at one shared value, and `DecodeValue` resolves every pointer on its own. `DecodeScalar` then assigns a full copy of the string, or reads the bytes, into the record each time. Stack those fan-outs a few levels deep and the output grows multiplicatively while the file stays tiny. Nothing loops and no stack is exhausted, so the existing limits never trigger.

I want a budget of work per decode with two measures: bytes the record actually stores, and values visited. The byte limit catches a few huge strings copied many times. The value limit catches many small values, including ones that are only skipped or are scalars that store nothing measurable. I'll set `kMaxDecodedBytes` to 16 MiB and `kMaxVisitedValues` to 2^20. Both are far above any real record and far below what strains memory or time. `TBudget::Spend` subtracts first and then raises the bad-data message ("more values than a record can hold (pointers fan out too far).") once either count goes below zero. Spending exactly up to the limit still passes.

The decoder's methods are const, and the reader holds one decoder for every lookup. Keeping the remaining budget in a mutable member would tie it to the object rather than to one call, and a second decode would need it reset. So `DecodeInto` creates a fresh `TBudget` on its stack and passes it by reference down through `DecodeValue`, `DecodeMap`, `DecodeArray`, `DecodeScalar`, `DecodeText`, `DecodeRecordMap`, `ReadMapKey` and `SkipValues`. I considered caching decoded pointer targets instead. That doesn't fit, because records store their own copies, and the blow-up is in what gets stored, not in what gets parsed. Capping pointers per container would be arbitrary and would miss the nested cases a single total catches.

`TBudget` is private. `ReadMapKey` and `SkipValues` now take it, so they move into the private section too. `SkipValues` also loses its default depth, since the budget argument follows it. Where to spend: one value per `DecodeValue` call, and the size of every string or byte run stored in `DecodeScalar`. Record lists grow element by element, so the budget should count what each element costs. The record list base gains `ElementSize` for that, and `DecodeArray` probably spends it per element added. The metadata decode should get its own budget as well. I still need to check how that path enters the decoder and whether it goes through `DecodeInto`. Keys read through `ReadMapKey` are only viewed in the buffer, so they probably cost a visited value and no stored bytes. `SkipValues` should spend a value per item, so unknown keys can't dodge the count.

Edge cases: a value visited through a pointer costs the same as one read in place, which is the whole point. Booleans and numbers store no counted bytes but still cost a value. An error raised partway leaves the record partly filled, which already happens with the other bad-data errors.

Tests should build a small file in which an array or map holds many pointers to one long string, nested a couple of levels. Decoding it must raise the bad-data error with that message rather than run long. A case with many pointers to a tiny value should hit the value limit. Ordinary records and metadata must still decode unchanged. Since such crafted maps and arrays have many thousands of entries, the test helpers `Map` and `Array` should append in place instead of re-concatenating the whole buffer for each entry.